The UMFPACK extension's UMFFactor type carries a per-object table of function pointers. It exists only so C++ code in the same module can call solve_sparse, check_rcond and get_numeric, and nothing outside the module uses it. This adds a pointer field to every factor, an extra setup step in tp_new, and indirection that hides which function is called. The code also sits in a bare `umf` namespace rather than under the project's `morlax` namespace. The internals should be flattened to direct calls and the namespace aligned, with no change in Python-visible behaviour.

Right now `Factor` holds a `vtab` pointer to a `FactorMethods` struct. `factor_new` sets it to `kFactorMethods`, and the solve file defines that table from its anonymous-namespace `solve_sparse` and `check_rcond` and the shared `get_numeric`. Callers such as `solve_impl` and the cached-property getter go through `f->vtab->...`. The functions are all file-local or already declared in the shared header (`get_numeric` is), so the table never chooses between implementations. It only reaches functions that can be called directly. I'll drop the struct, the field, the extern and the table definition, and replace the indirect calls with plain calls: `check_rcond(f)` and `solve_sparse(...)` in solve, and `get_numeric(f, values)` in the getter.

Both the solve and factor files define their own local `as_factor`, and the factor file also writes `reinterpret_cast<Factor*>` inline in several places. I'll remove the local copies so that one shared helper serves both files. The copy in factor.cpp sits inside a namespace block, so I still need to confirm where the shared helper is defined and that it is reachable from every caller. While I'm in here, I'm renaming the namespace to `morlax::umfpack`. That makes the `using morlax::kInt32` and similar declarations redundant, since lookup reaches the enclosing namespace. `PyInit_umfpack` has to qualify `kConfig` with the new name. Every other file in the module needs the same namespace change or it won't link. The header comments also need updating to match the extract/report split.

Removing a field changes the object layout, but it is private to the module, so that is fine. The existing solve tests, covering dense and sparse right-hand sides and the rcond warning path, plus the lazy L/U/perm properties, should pass unchanged. That is the thing to pin down: identical results and identical error messages.